The carve benchmark only times a single test format over the random bench image, at block sizes 512 and 4096. That says little about the deep scan users actually run, which has every carve format switched on except the file-system structure formats. We want the benchmark to also measure that real deep-scan throughput at block size 4096 on the same image. It should report the rate in MiB/s and as a fraction of the cat rate, against the same goal of at least 0.50. Then a slow format cannot hide behind the single-format number.

Today BM_Carve sets KR_DISKS to the bench image and clears KR_VOLUMES. It enumerates the disks, and skips with "the image does not enumerate" if none come back. Then it carves with a table holding only kHint, recording the best rate per block-size slot and the number of files found. The main function prints cat and carve rates against a goal of 0.50 of cat. Nothing measures the scan with the full format set, and that set is where the per-block cost of all the header checks adds up. That is the number that matters for users.

A second benchmark needs the same disk setup, so I am pulling the environment setting and enumeration out of BM_Carve into a small helper, image_disks. It marks the run as skipped when the list is empty and returns the list either way. Each caller then just returns on an empty list. This keeps the skip message in one place, and BM_Carve behaves exactly as it does now.

For the new BM_CarveAllFormats I want the program's deep scan, not a hand-built table. So I call EnableAllCarveFormats, then switch off "mft", "fat", "fatseg" and "fatdir" with SetCarveFormatEnabled. Those are the file-system structures, which I am treating as not part of the deep scan being timed. Then I run carve_disk_run_with over the global format_enable_table at block size 4096. These functions come from the carve contract header, so I include it. I could copy the table layout the way BM_Carve builds its one-entry array. That would drift from whatever the program enables, so using the registry's own switches is better.

There are a few edge cases. The global table is shared state, and the BM_Cat and BM_UsedSpaceRemoval benchmarks registered after this one should not inherit a fully enabled table. So I call DisableAllCarveFormats once the loop ends. If the image does not enumerate, the benchmark returns before touching the table at all, so nothing needs undoing. I call collect_carved_files after each pass so the carved results from one iteration do not pile into the next. Unlike BM_Carve, I do not keep the count, since the image is random and the file count means little across many formats. I take the best rate across iterations, as BM_Carve does. Two iterations should be enough, because this run is likely much slower than the single-format one.

The summary gains one line after the existing carve line. It gives the rate in MiB/s and g_all_rate over g_cat_rate, with the same "goal >= 0.50" wording. That way the whole report reads as one table. The registration goes right after BM_Carve, so it runs after the first BM_Cat has set the cat rate.

There is nothing to unit-test here beyond building and running the benchmark. What I should confirm is that the new line prints a plausible non-zero ratio. I also need to check that disabling all formats at the end leaves the later benchmarks unchanged; BM_Carve's kHint run comes earlier and uses its own local table anyway. It is also worth checking whether the format names I switch off match the registry's names exactly. A misspelled name would probably be ignored silently and leave a structure format in the timing.